In a terminal, the normal cursor and the overwrite-mode cursor often look the same, so players can't tell which mode they are in. The cursor's style should show the mode where the terminal supports it. Whatever style the game sets must be undone when it exits, crashes, stops curses or is suspended, so the user's shell gets its usual cursor back.

This file owns the curses lifecycle: OnFatalSignal and RestoreAtExit call endwin when cursesActive is set, and StopCurses calls endwin and then clears the flag. endwin hands the terminal back, but it has no knowledge of a cursor style that we set ourselves through an escape sequence. The front end is going to set a block or underline style on each PlaceCursor, so every exit path has to reset it, or the user's shell keeps a block cursor after the game ends or crashes.

I'll put a RestoreCursorStyle call right after each endwin here, and also after the endwin in the front end's Suspend. In OnFatalSignal it has to run before the handler resets to SIG_DFL and re-raises. In OnFatalSignal and RestoreAtExit I'm calling it unconditionally, not only when cursesActive is set, so the helper has to be harmless when no style was ever set. A redraw forced after a resume also has to forget the cached style so that it gets sent again. Tests should check that the style reset is emitted on a normal exit, on StopCurses, and on suspend.